When a dialog layout file reads correctly but lacks a form or control the game needs, the start-up error only says "the dialogs have no …". It does not say which of the three layout files (settings, options, select-user) is at fault, so the player cannot tell which file is out of date or damaged. The message should give the file's full path, the way damage reports from the layout reader already do. Separately, after leaving a game for the main menu, a continued game's first click on a shop button does not open its menu. Both should be fixed.

In `CreateDialogEngines` each of the three engines loads its own layout file from `DataFolder()`. Every form, slider, check box, list box, edit box and button the game needs is then passed through `Need`. When a lookup returns null, `Need` throws a `LayoutError` that reads "the dialogs have no <name> on <form> of the kind the game needs". That wording hides which file is wrong. The reader's own errors name the file, so this one is the odd one out. A player with a stale `options.gui` gets nothing to go on.

The fix is to give `Need` the file's path and open the message with `layout file "<path>": no …`. The rest stays as it is: the name, the optional "on <form>" and the closing clause. I keep the full path that was actually loaded, not a bare file name, so the message points at the real file on disk. To avoid building each path twice, I keep the three paths as locals (`sf`, `of`, `uf`) and pass the same strings to `LoadLayout` and to every `Need`. The file follows from the engine, so I could try to get the path back from the `TControlEngine`. That would mean adding state to the engine just for an error message. Passing the path alongside is simpler.

The button table in `Handler` needs the path too, so the struct gets a `const std::string& file` member. A reference is enough because the locals live for the whole function, well past the loop that uses the table. The one-off `btnDelete` lookup that enables the button takes `uf` as well. Every call site has to change, because the new parameter sits before `form`. The compiler will catch any I miss, since a `const char*` form cannot bind where a `std::string` is expected... actually it can convert. So I check each call by eye and make sure the file argument matches the engine: `se` goes with `sf`, `oe` with `of`, `ue` with `uf`.

The second problem is in `mainmenu_options_click`. It kills every non-menu sprite and then clears only `s.RewardWindowOpen`. The shop and build menu flags and the controller's pointers to the menu and shop items are left set. Those objects are dying, but the state still says a menu is open. So in a continued game the first click on a shop button probably just "closes" a menu that is not there. The right owner for this is the screen controller, so I call `game_->Screens.LeaveGame()`. It clears `ShopMenuOpen`, `BuildMenuOpen` and `RewardWindowOpen` and resets the menu and shop-item pointers. This keeps the list of what counts as "open in the game" in one place, instead of growing a list of flag resets in the main window.

For edge cases: a missing form reports just the form's name, with no "on" part. A missing control reports "<control> on <form>". Forms with the same name in different files cannot be confused, because each lookup already goes through its own engine.

A test should take each real layout file, rename one object so it is no longer found, write the file into a fresh data folder and start the game. Start-up should fail with exactly one fatal error. That message should contain `layout file "` followed by the full path and the closing quote, plus the expected "<name> on <form>" text. The cases should cover a check box, a button, a whole form, and at least one item from each of the options and select-user files. For the menu state, a test should show that after leaving to the main menu and continuing, the first shop click opens the menu.